The updater mixes the update check, writing of the downloaded chunks and its own busy state in one class, so it is hard to follow which step may send which code. Some tests reach into that class and call its transfer callbacks by hand. I want it restructured: an update moves through clear phases one at a time, and checking and writing the download are kept apart. The outward behaviour must not change, including codes, the size limit and what is left on disk. Tests that depend on the old internal hand-feeding should go or be rewritten against the new structure.

The hostile test file has a test that works like this. It calls initDownloadPath, opens downloadTmpPath read-only, and installs a connection through setConn. Then it calls connectionDidReceiveResponse and connectionDidReceiveData directly with an announced Content-Length and chosen chunk sizes. It sends one late 16-byte chunk and uses fstat on the still-open descriptor to count the bytes that reached the disk. It checks three cases. An announced length of kMaxDownloadBytes + 1 writes nothing. No announced length with chunks past the limit stops at exactly kMaxDownloadBytes. An announced 1000 with chunks of kMaxDownloadBytes - 10 and then 11 keeps kMaxDownloadBytes - 10. Each case expects a single code 5, isLoading() false and an empty cache.

I am moving the chunk writing out of the updater into its own sink, and the check request into its own unit. Every phase move goes through moveLocked() under the updater's lock. After that, this hand-driven test pokes at callback hooks I am reshaping. The update tests that feed chunks by hand get the same treatment: the chunk-boundary decrypt test and the cryptor-less finish test. So I am dropping this test here rather than adapting it to internals that no longer own the file.

The guarantees it pinned must not disappear. Refusing an over-long announced length before writing anything is one. Never writing a byte past the limit is another, and so is ignoring a chunk that arrives after the transfer stopped, which the new idle phase should make natural. Byte-exact checks on disk probably belong in tests of the sink itself. A chunk that straddles the limit should keep none of its bytes. The updater-level part, a lone code 5, idle afterwards and nothing cached, still needs covering through a real transfer, and I need to check where that ends up.